On a client's record, a failed read of the notes looks exactly like "Aucune note pour le moment". A professional can then miss something important, such as a latex allergy, just because the network dropped. When the notes cannot be read, the record should say so and offer a retry. The rest of the record, like the booking history, should still show, and the retry should read the notes again. Also, deleting a note that someone already deleted elsewhere should not show an error. The note is gone either way, so the list should simply refresh.

The client record is made of blocks that a ClientRecordLoader fills: notes, booking history and so on. Today a notes read that fails probably ends up as an empty list. The screen can't tell that apart from a client with no notes, so it shows "Aucune note pour le moment". That is the harmful case. An empty state is a claim about the data, and here it is false. Deleting a note that is already gone on the server seems to surface as a failure, probably through the snack bar. I still need to check the delete path in the loader to see what it does when the row no longer exists.

For the notes, I want the loader state to carry a per-block failure, asked through something like hasFailed(ClientRecordState::Notes). The screen then shows a LoadErrorView named clientRecordNotesError in place of the empty text. I am not folding a block failure into the screen-wide state().error. That would hide the history and everything else that loaded fine, over one block. The whole-record error stays for when the record itself cannot load. The LoadErrorView's retry should re-read only the notes. Once they arrive, the flag clears and the view hides. This matches how the services section and the edit-profile screen are moving to the same widget for their failed reads, so all three should behave the same way.

For the delete, the user's intent is already met when the row is gone. The outcome I want is no error and a fresh read of the notes, so the list matches the server. I should not swallow every delete failure, only the one where there was nothing left to delete. A real network failure on delete should still be reported.

Edge cases follow from that. A retry that fails again should leave the error view up, not flip back to the empty text. The history block must render even while the notes block is in error. When a note is written and the read then fails, the notes read should still fail as its own block, not drag the others down. Since the failure flag is per block, I need to make sure a successful retry clears it. Otherwise a stale error view would sit over real notes.

The tests go in this screen's test file. For the failed read, I build the record through a client from app.signedInClient with a RecordingTransport. Its refuse predicate rejects any request whose path ends with /client_notes, so only that block fails. The test checks these things:
- The screen-wide error stays false.
- The clientRecordNotesError view becomes visible.
- No label reads "Aucune note pour le moment".
- clientRecordHistoryTitle still shows "Coupe".

Then I clear refuse and click the view's retryButton. The test waits for one note in the state, waits for the view to disappear, and checks that hasFailed for Notes is false. Seeding the note as "Allergie au latex" makes the stakes plain to a reader.

For the delete, I add a note through the loader and then remove it with the admin client behind the screen's back. I listen to SnackBarQueue::shown on the window's OverlayHost, answer the confirm with DialogTestHooks, and click the last clientRecordNoteDelete button. The test waits for the notes to be empty, processes pending events once, and expects no snack at all. The snack texts go into the failure message so a wrong one is easy to read.